Reading the saved file list at start-up should yield each path once, in the place its last line gives it. That is the same order adding the lines one by one would produce. Paths differing only in case stay separate. Otherwise duplicate entries could appear once entries are loaded in bulk.

Today ReadFileListFile splits the file on any line ending and skips blank lines. Duplicates are probably passed through as they stand. That was harmless while the window added each read path through AddFile, because AddFile deletes an existing entry with the same path first and so moves it to the end. The window is now meant to take the read entries in one go, leaving shell icons until the list is actually shown, so that start-up stays cheap. That makes the reader responsible for collapsing repeats. I keep the AddFile semantics exactly: the last occurrence wins its position. The comparison stays case-sensitive, matching the plain == that ItemOfPath uses.

A simple way is to walk the lines backwards, keep each path the first time it is seen, then reverse the result. That avoids a quadratic erase-on-add. The test should mix \n, \r and blank lines with a path repeated and a case variant, then expect b, a, A, c.